The cleaning benchmark deletes its generated GSI input when it finishes. That makes it impossible to time other front ends, such as tessavo-cli or the window, on the exact same large file. An option to keep the input after the run is wanted.

Today main ends by calling std::filesystem::remove_all on the whole working folder. The generated input, the small 16 MB file and the GSI-16/GSI-8 outputs all go together. To compare the command-line tool or the window against the benchmark numbers I need that input to survive. I also want to skip regenerating hundreds of megabytes by hand.

I'll accept an optional third argument, the word "keep", after the size and folder arguments. When it is given, I remove only the outputs through RemoveOutputs(output) and the small file, leave input in place, and print its path so the user knows where it is. Without it, behaviour stays exactly as now. The usage comment in the header needs updating to mention keep and where the file lands. Any other third argument is simply ignored, which I think is acceptable for a bench tool. I should check that RemoveOutputs covers both the 16 and 8 outputs.